The check that compares a recorded stream against its reference sound fails runs that are actually fine. Sometimes, when a starved mixer on a loaded machine catches up on its earlier gaps, it drops a few hundred frames at once, with no silence where the drop happens. The check then reports bad seconds. It also misplaces very short stretches at the very end of the sound. A single glitchy piece can also throw off the placement of everything after it.

These cases should pass, and a late drop should be reported as the sink's. Real faults must still fail: losses larger than the sink's silence so far, repeated sound, and old sound played in place of new.

Today MatchRecording places each piece of the compacted recording from the one before it. It searches only earlier, by at most the gaps crossed since the last long piece. Every piece at least ShortPiece long becomes the new anchor. That happens even when BestOffset found no good fit: `place` throws the fit away. Then each piece is followed window by window. Where a 256-frame window stops correlating at 0.99, only a small shift of up to SilentLossFrames is tried. A larger drop that occurs later, away from any gap, cannot be explained, so every following second scores low. That is what a starved mixer looks like when it catches up on its earlier gaps a second or so after them.

The first fix is to let the fit come out of `place`. A long piece whose fit is below 0.9 is probably a sink glitch. It still gets an offset, but it does not set the gap's `lost` and it does not become `known`. Otherwise it could push every later piece out of the allowance that bounds their search.

Second, when a mismatched window is not explained by a small shift, I search again. This search goes further back, but only by the silence the sink has shown so far that no loss has yet accounted for. That amount is `silence_seen`, summed from the gaps up to the current piece, minus `offset - o`, which is how far the current offset has already moved earlier. A search bounded this way can only ever reach sound the sink really owed. A loss bigger than the silence still fails, and so do repeats, because a repeat needs the offset to move later, which the search never tries. I record such a hit separately, in `lateLosses`, so the report tells it apart from small silent losses. The wide search is costly, and a stretch that really is wrong would repeat it on every window. So I cap it at 8 tries per non-matching stretch and reset the count on any window that takes the other branch.

I also noticed that Correlation at the end of the reference asks for more frames than are left there, and then it yields 0. A last stretch shorter than the probe therefore never fits. I clamp the frame count to what both signals hold and return 0 below 64 frames, where a correlation says too little. This also helps the late search near the end, since its probe can be shorter than 1024.

The struct needs the new `lateLosses` vector, with a comment on why such a loss counts as the sink's. The disabled stream check should print late losses next to the silent ones.

The tests should pin down four things. Gaps in the sound's last 25 ms still give no bad seconds and no tail peak. Two 300-frame gaps followed by a 500-frame drop at 3 s give exactly one late loss of 500, placed within a window of 3 s. A 700-frame drop with the same gaps still fails, because 700 is more than the 600 frames of silence. And sound played twice after a long gap still fails, however much silence came before.